Several places read the stored line of a BASIC module on their own: RAM assignment, BASIC record emission, and the BASIC workspace's edit and delete actions. Each one splits the line into fields, takes the name and source file from fixed positions, and looks for the start of the "$" RAM fields in its own way. This repetition is fragile and has already needed special care, for example so that a "$" inside an output name is not mistaken for the RAM fields. I want one consistent reading and writing of these lines, so that every feature sees the same name, source file, parameter list and RAM range.

Today AssignBasicRam splits each line with splitFields. It treats field 0 as the module name and field 1 as the source file. The parameters run from field 2 up to the first field that starts with "$", which firstRamField finds. The two fields after that boundary are read with readHexField as the RAM start and end. Each parameter field is a kind letter followed by its value. basicFieldSize, the switches and the size loop all peel that letter off by hand, and they treat an empty field as the letter '\0'. When a block is allocated, the line is rewritten by resizing the field vector to the boundary, pushing two "$" hex fields and joining everything with "|". EmitBasicRecords and BasicProjectModules repeat the same boundary scan and letter stripping with small differences.

I will move the reading into one parsed form of a BASIC module line. It holds the name, the file name, a list of parameters (each with a kind and a value) and the numeric RAM start and end. A matching writer turns that form back into text. In RAM assignment, the sizing loop and the symbol loop then iterate over module.parameters and switch on parameter.kind. The rewrite after FindRamBlock sets ramStart and ramEnd and regenerates the line with basicModuleText. That gives one place that decides where the parameters end, in place of a third hand-rolled join. I prefer this to sharing just firstRamField across files. The other sites also need the kind/value split, the RAM numbers and the "find a module by name" lookup, so a shared index helper would leave most of the duplication in place.

Some conditions shift, and I want to keep them deliberate. The skip condition becomes "file name is empty" instead of "fewer than two fields". A line whose second field exists but is empty is now skipped too. The comment says the emission reports a missing file, so that seems right, but I should check what EmitBasicRecords says for it. A line with no RAM fields still gives start and end of 0, as the old bounds checks did, provided the parser defaults them that way. In emission, the "!!" trigger test moves from the field to the value: field.size() > 3 becomes name.size() > 2, which describes the same lengths. An empty parameter still emits an empty field through parameter.empty().

One spot needs attention. The string case passes the raw field to basicStringLength, which was written against the whole prefixed field. With the field gone, that call has to be adapted to the parameter. Either basicStringLength takes the value, or the length comes from readBasicFieldShape the way basicParameterSize already gets it. That way the string slot's address and its recorded length agree.

Beyond this function, BasicEmission and BasicProjectModules switch to the same parser. The workspace's edit and delete actions should use a shared name lookup in place of fieldAt(line, 1) comparisons. The edit path should still stop once it has as many values as there are input prompts. The project-file reader is being moved onto shared record-line helpers at the same time. The new header needs including wherever these lines are read.

Tests should pin down several cases. A line rewritten after allocation must round-trip: name, file, every parameter and the new "$" start and end, in the same field order as before. An output name containing "$" must not end the parameter list. Empty parameter fields must keep their position and emit empty. A line without RAM fields must get an allocated block. The sizes and addresses of f, i, n and s parameters must match the old layout, including the default string length. Finally, I, m and t parameters must not advance the address while still registering their constant, timer or trigger.